The master output switch sits at byte 6 of system_data (1 sounding, 0 muted). Today that position is written down in several places with no link between them. The view and the gain strip each keep their own private constant for it, and the tests use a bare 6. If the byte ever moves, these copies can drift apart without anyone noticing, and the view, the strip and the tests would then read and write different bytes. Every user of the switch should refer to one shared, named definition of where it lives.

In this view, RefreshGainStrip calls ShowMuted with the result of comparing system_data[MasterSwitchByte] to 0. OnItemList compares that byte with ItemListValues[14], and when anything differs it copies the value in. OnGainChanged turns the switch back on when a level moves while muted. MasterSwitchByte is an anonymous-namespace constant set to 6 in this file. The gain dialog declares its own MasterSwitchByte, also 6, for OnMuteToggle. The tests hard-code system_data[6]. That gives three independent spellings of one layout fact, and nothing ties them together.

The model already holds the layout of the device blocks, and the tests can include model/DataDefine.h, so the name belongs in the shared data definitions. I'll use SYSTEM_MASTER_SWITCH from there and delete both local constants. I could keep one local constant and have the other file refer to it, but that would couple the gain dialog to the view's internals and still leave the tests guessing. The shared header is where the rest of the block offsets probably live, so that is the right home.

Behaviour must not change. I need to confirm that SYSTEM_MASTER_SWITCH equals 6 and that this file already sees the header, probably through an existing include. The pc_source_set constants, SourceLevelFirstByte and SourceCodeLast, stay local, since they describe a different array. I'll also check for any other reader of system_data[6] elsewhere in the code. On the test side, every bare system_data[6] becomes the named index, and the expectations stay as they are. Those tests already pin the behaviour: muted shows a checked toggle, a level change while muted sounds the output again, and the item list copies ItemListValues[14] into the switch. They should keep passing unchanged, which confirms the index is the same.